Clauses that date a charter by the last day of a month, such as "le derrenier jour de fevrier 1300", "den laetsten dach van Sporkel 1352" or "ultimo die mensis junii 1350", are not understood today. They should give the month's last day, and that day depends on the year: February has 29 days in a leap year of the calendar in force and 28 otherwise. A "last" word with no month after it ("la Saint Martin derrenier") must not quietly be skipped. It should make the clause refuse and name that word. Relations built on such a day, like "le lendemain du derrenier jour de mai", should work too.

Right now `countedDayAt` only starts from a number. It reads a count from 1 to 31 with `numberAt`, then walks past up to four connector or filler steps until it finds a month, and stores that number in `item.day`. A word meaning "last" is not a number, so "derrenier jour de fevrier" never becomes a CountedDay. The lexicon gets a "last-day" kind, which reaches the tokenizer's word entries as `Kind::LastDay`. This file still has to decide what to do with it.

Treating "last" as the number 31 would be wrong for the months of 30 days, and a fixed day can't work for February at all. So I let `countedDayAt` accept either a number or a LastDay word at its start. In the LastDay case it leaves `day` at 0 and sets a new `lastDay` flag on the Item. The actual day is worked out only once a year is known. A small helper, `dayIn(item, year, region)`, returns `calendar::monthLength(regions::isLeapYear(region, year), month)` when `lastDay` is set, and `item.day` otherwise. It goes in the two places that now read `a.day` or `date->day` directly: the anchor in `candidates`, which uses the clause year `fy`, and the check in `readingsOf`, which uses the year of each found day. Using the region's leap-year rule means 1700 gives February 28 under the Gregorian calendar even though Julian counting would give 29.

When a LastDay word has no month after it, it must not vanish. So `itemsOf` turns a bare LastDay word into its own `ItemKind::LastDay` item, and `isUnplaced` lists that kind next to RomanDay, CountedDay and PlainDate. That way a leftover "derrenier" probably leads to a refusal naming the word, the same way a stray day does. The other file's change to `knownWords` also marks "last-day" forms as date words, which probably helps the refusal message point at them.

The walk to the month needs one adjustment. "le derrenier jour de mai" and "le premier jour du mois de mai" contain multi-word fillers like "jour ou mois de" or "du mois de". Today a filler is skipped only if its first token is not a day connector. But "de" or "du" is itself a connector, so a filler starting with one is refused as a filler. The walk then steps over the connector alone and gets stuck on the rest. I skip a filler whenever it spans more than one word, and keep the old rule for single-word fillers. The loop's limit of four steps stays as it is.

For output, `anchorWritten` would print "0 februari 1352" for a last-day anchor because `plainDate` takes `a.day`. It needs its own wording: "laatste dag van" plus the month and year. I have to check whether other places read `item.day` of a CountedDay without going through `dayIn`. Any that do would see 0.

Tests should pin down the following:
- February's last day in 1300 and 1352 gives 29, and in 1301 and 1700 gives 28.
- June's last day gives 30.
- Flemish "laetsten dach van Sporkel" and Latin "ultimo die mensis" both work.
- "le lendemain du derrenier jour de mai 1350" gives 1 June.
- The multi-word fillers "du mois de" and "jour ou mois de" still attach a numbered day to its month.
- "la Saint Martin derrenier 1350" is refused, and the refusal names "derrenier".
- A misspelled month after "derrenier jour de" is refused, and the refusal names that word.